When the device-selection page stops waiting for a search that is still running, the late result later replaces the list the user is already choosing from and adding to. A search that has finished or was given up should count as done, and its late result must not overwrite the list.

Today the context only tracks a generation counter. beginEnumeration clears the list and bumps the generation, and publishDevices accepts a result whose generation still matches. The select page's wait timer only asks whether deviceCount() > 0. So when the wait gives up, the running search still holds the current generation, and when it ends it overwrites rows the user has already started working with. A search that finishes with nothing found also looks the same as one still running.

I'll add a searching_ flag, guarded by the same lock. beginEnumeration sets it and a successful publishDevices clears it. abandonEnumeration clears it and bumps the generation, so the late publish is refused. It does nothing when no search is running, so a search that already ended is not given up after the fact. enumerationEnded must return false before any search has begun, which generation_ > 0 covers. The constructor has to initialise the flag. Tests should pin that a given-up search publishes nothing and leaves appended devices alone, and that a later search still publishes.